The program's "l" instruction reads the same clock that drives the speed display, so what a run sees and what the caption shows cannot be told apart. A host should be able to give "l" its own clock, and that should work in both the plain loop and the other run loop.

In the plain loop, PlainIo::tick() returns host.tickCount() unless the virtual clock is on. The same tick() feeds both the "l" reading and speed.beforeStep, so one host clock serves two purposes. That matters for a scripted host. Its display clock only moves when the host is called into. For debugging and replay, the clock "l" reads should move on each reading and nowhere else, so a session that steps over "t" again, or replays without asking the host anything, reads the same values as a fresh run. So I am splitting the reading. tick() stays as "l"'s reading but asks host.programTick(). A separate clock() keeps tickCount() and is what beforeStep gets. With the virtual clock on, both return virtualTick(stepsDone).

The Host interface needs programTick(), and ScriptedHost should advance its own counter by 1100 on each reading, wrapping as an unsigned value. The non-plain loop probably needs the same routing, which I still have to check. The test uses a host whose programTick() returns 777 while clock is 5, runs "a04lp" with plain set to true and then false, and expects mem[4] to be "777" both times.